When a comparison is cut short by `--timeout` or `--max-ops`, `diff --git-diff` looks like a finished result. With nothing found it prints "@@ No differences @@", and the incomplete status and the warnings never reach stdout. A version-control tool reading that output can take a partial comparison for a clean one.

A related problem: a workbook whose worksheet XML is cut off right after a row, inside an otherwise sound archive, is read as a shorter sheet. It should fail as invalid XML.

Wanted: an incomplete unified diff says so and says why, and a truncated part is an error with exit code 2.

Today `git_diff` prints the header and then one hunk per section. When there are no operations it prints "@@ No differences @@", and this does not depend on `report.complete` or on the warnings. The unit test named EmptyReportIsFourLinesWhetherCompleteOrNot records that on purpose: adding a warning leaves the output the same. So `--timeout 0` gives a unified diff that reads exactly like identical files. Only stderr carries the "Warning:" line, and tools driving git-diff output usually ignore stderr.

I want a cut-short report never to say "No differences". After whatever hunks it has, it should end with a last hunk that holds the same INCOMPLETE status text the text summary uses. That hunk is followed by one "\ " line per warning, escaped like every other text in the report.

Printing only to stderr, as now, is not enough. Dropping the output altogether is no better, because the partial hunks are still useful. Sharing the status string with `write_text_summary` keeps the two formats worded the same. The plain text report has the same gap: an empty, incomplete report should not print "No differences found.".

The truncation problem lies in the scanners. A worksheet or shared-strings part that stops at a row or item boundary scans without error. It then reads as a smaller sheet, so the diff reports rows removed instead of refusing the file. The parts need a check that the document really ends: the last tag must close the root, or the root must close itself, with only blanks, comments or instructions after it.

The scanner unit tests change as well. The case where empty shared strings parse to nothing goes, and every strict prefix in TruncatedPartsFailCleanly must now fail with XmlErrorAt. The metadata XML of the mashup needs the same rule, so that a cut there gives an error rather than fewer queries.

At the command level, the tests should pin the whole contract, running both limits in one loop:
- Exit code 1.
- stderr is exactly "Warning: " plus the reason, e.g. "timeout after 0 seconds; diff aborted early; results may be incomplete" or "op limit reached (1 ops); diff stopped early; results may be incomplete".
- stdout starts with the exact diff header and ends with the status line followed by "\ " and the reason.
- With timeout 0 nothing lies between header and tail.
- With `--max-ops 1` the middle starts with the "Orders" sheet hunk and has two or three lines, because one operation writes one or two lines.

For the cut worksheet, I use the shared case pair `worksheet_cut_after_a_row` and skip when the shared cases are absent. I run it with the cut file on each side, once through `--git-diff`, so both output roads are covered. Each run should give exit 2 and empty stdout. stderr should start with "Error: Failed to parse new/old workbook: <path>: [GWEAVE_PKG_004] invalid XML in 'xl/worksheets/sheet1.xml' at line ".